Abandoning a branch assumes it lives on `origin`. In a fork setup, where the branch is pushed to another remote, that goes wrong. The tool looks for the branch on `origin`, compares and deletes the copy there, and ignores the copy the user actually pushed. Pull requests are also matched by branch name alone, so an open pull request from someone else's fork with the same branch name can be closed or moved by mistake. Abandon should act on the branch where it is really pushed, and touch only the pull requests that come from that branch.

Today `abandon_branch` hard-wires `origin` in two places. `origin_branch_to_delete` runs `git fetch origin <branch>` and resolves `refs/remotes/origin/<branch>`. It checks that this commit is an ancestor of the local branch, moves pull requests with `retarget_pull_requests(repo.worktree, branch, default_branch)`, and hands the commit to `delete_origin_branch`. Separately, `close_pull_requests` asks `pull_requests_of(repo.worktree, branch, true)` for every open pull request whose head has that name. For someone who pushes to a fork and keeps `origin` as upstream, the fetch finds no branch, or the wrong one, so the real pushed copy survives. The pull request lookup has no notion of whose fork a head belongs to, so a stranger's same-named branch is in scope.

The fix is to work out the push remote once, up front. When the branch being abandoned is the current one, `repo.push_remote` already holds it. Otherwise I ask `push_remote_of(repo.worktree, branch)`. I put this next to `checked_out_at`, before the "Everything checked" line, so a failed lookup stops the command before anything is removed. That fits the function's shape: validation first, then best-effort removals collected into `left`.

With that `remote` in hand, I rename `origin_branch_to_delete` to `pushed_branch_to_delete` and thread `remote` through it. It fetches with `.arg("fetch").value(remote).value(branch)`, verifies `refs/remotes/<remote>/<branch>`, and deletes with `delete_branch_on(repo, remote, branch, commit)`. The warnings become "kept the pushed branch: …" and gain a `remote` field, and the failure note in `left` reads "delete <remote>/<branch>". I could keep `origin` and just special-case forks, but the land path (`merge_locally`) is moving to `repo.push_remote` and `delete_branch_on` too. Sharing the same helpers keeps abandon and land agreeing on where a branch lives.

For pull requests, a branch name is not enough. `pull_requests_of` is changing to take a `PullRequestHead`. It still filters gh's list by branch name, then drops entries whose `headRepositoryOwner` login the head does not own. So `close_pull_requests` needs a head built by `pull_request_head(repo, branch, remote)`. Since `close_pull_requests` returns void and reports problems into `left`, I wrap the head lookup and the listing in a small lambda returning `std::expected`. That way `VR_TRY` works, and either failure lands in the same "look up its pull request" note. Retargeting goes through `move_pull_requests_off(repo, branch, remote, default_branch)`, which can itself fail, so it is `VR_TRY`'d. Both helpers take a non-const `Repository&`, presumably because they fill in cached state. `pushed_branch_to_delete` and `close_pull_requests` therefore lose their `const`.

Edge cases need care. `reads_as_option(branch)` still short-circuits before any fetch. A failed fetch still means the remote simply lacks the branch and returns nothing. A pull request whose head repository has been deleted comes back with a null owner, which parses to an absent `head_owner`. Whether `owned_by` keeps or drops such entries is `PullRequestHead`'s call, and I should check it does something sensible for abandon. When the push remote is `origin` itself, behaviour should match today's apart from the owner filter and the wording of the log messages.

Tests should pin several things down. Set up a repository whose branch pushes to a second remote. Abandoning it should delete the branch there and leave `origin` alone. It should keep the branch, with a warning naming the remote, when that copy holds commits the local branch lacks. The owner filter is easiest to test through `parse_pr_list` and filtering fixtures: two open pull requests with the same head name but different owners, where only ours should be closed. A test should also show that a failed push-remote lookup aborts before the worktree or branch is touched.